Every command that writes a file (certificates, history pages) quietly overwrites whatever file already has that name, so a kept file can be lost by accident. An existing file should be refused unless the user asked to replace it, and the refusal should say how.

Today `OutputFile` takes a `bool replace` that defaults to true. The certificate and history commands pass only a path, so every existing file is replaced. I want one set of rules that every file the work writes goes by. It holds whether to replace and the front end's hint for how to ask for that. I am putting it in the Workspace settings and exposing it through `outputRules()`. Each command then reads the same source, instead of threading a bool and a hint string through every command signature.

`OutputFile` refuses a regular file standing at the name before anything is sent. The message is "exists: name another file", plus ", or … to replace it" only when a hint is set. Pipes and devices are still written in place. Certificate paths in a folder are now joined with `std::filesystem::path` and normalised.

Tests should cover:
- an existing file is refused, with and without a hint;
- replace set lets it through;
- a pipe is written.

Separately, the Workspace drops `intervalFor` in favour of a `bench()` accessor, and the due listing now reports where an interval comes from. I still need to check any remaining callers of `intervalFor`.